The tendencia-grafico program keeps all of its work, including reading the results file, building the fan chart, printing warnings, writing the SVG, PNG and optional CSV, and phrasing failures, inside the file that holds `main`. None of it can be reached from a test or reused by another program. The studio's command-line code also uses different naming from the chart program's for the same things, the usage text and the parser. The goal is to make the chart program's behaviour testable apart from its entry point and to give both programs one naming pattern. What users see must not change.

Today the chart program's source file defines, in an anonymous namespace, the long help paragraph `kHelpAfterUsage` and two functions, `draw` and `refused`. `main` builds its `ProgramTexts` from `kUsage` plus a newline plus that paragraph, then hands `parse_command_line`, `draw` and `refused` to `program_main<Request>`. `draw` checks that the name refers to a file in the current folder, reads the results file as bytes, parses it into a `ForecastReport`, builds the `FanChart` with the data title, the name and the requested levels, and warns on stderr about each level it cannot draw. It then writes the chart and, with `--csv`, the CSV table, and prints where the files went. `refused` wraps `report_failure` with "No se dibuja ningún gráfico." and a context naming the results file.

Because all of that sits in an anonymous namespace next to `main`, a test cannot call it. A test would have to run the built executable, and a fuzzer cannot reach it. The command-line parsing already lives in the grafico library, which is why `kUsage` and `parse_command_line` come from `tendencia::grafico`. The drawing step is the only part left behind.

I am moving the help text, the drawing and the refusal into a `programs/grafico/chart_program` unit. It exposes `help_text()`, `draw_chart` and `chart_refused` in the `grafico` namespace, so `main` shrinks to building the texts and calling `program_main`. I could have kept only `kHelpAfterUsage` as an exported constant and left `main` to concatenate it. I prefer a function that returns the finished help, because it keeps the exact joining of usage, blank line and paragraph in one place that a test can compare. The new names carry a `chart` prefix and do not reuse the bare `draw` and `refused`, because they now sit in a shared namespace beside the parser, where the short names would say too little.

The studio has the opposite naming problem. There the usage is a function, `studio_usage()`, and the parser is `parse_studio_command_line`, both at the top of the `tendencia` namespace. The chart program has a `kUsage` constant and a `parse_command_line` in its own program namespace. To bring them into line, I am putting them in an `estudio` namespace as `extern const char* const kUsage` and `parse_command_line`, keeping the usage string exactly as it is. Then I update `run_studio`, its `help()` and the studio fuzzer to the new names. I still need to search the project for other callers of the old names, such as tests or the studio window code. The build files also need the new chart_program source added to the grafico library.

Behaviour must carry over exactly. A name containing "/" still gets the refusal about "/". A missing results file still gives "no se encuentra el fichero" followed by the file name. Undrawable levels still produce one warning each on stderr, formatted with `readable_number` and the chart's decimal mark. The CSV file and its confirmation line still appear only when `request.table` is set. The failure context still names the results file, not the chart file.

A test should pin `help_text()` to the usage, a newline, and the paragraph that begins with a blank line, so the help output stays the same. It should call `draw_chart` on a name with "/" and on a missing file and check the refusal texts. It should run `chart_refused` through `report_failure` and check its return value. It should confirm that the SVG and PNG are always written and the CSV only with `--csv`. On the studio side, the parser tests only need the renamed call. The usage string should compare equal to the old text.